Nothing today shows what a long streamed track does to memory over a real session. The mixing benchmarks time short mixes and one streamed track's single pass to its loop, but never play music for an hour and round its loop again. A stream that keeps its decoded frames, or grows on each pass, would only show up as a bloated game after long play. I want a benchmark that plays about an hour of music through its loop and reports resident memory early, at the end and after looping, and whether the track still plays. Its data path should also stop depending on where the source file is.

The mixing benchmark has MixOneSecond and MixStreamedMusic. The streamed one opens thebodger.ogg, builds a whole decode for comparison, and times one run of the track to its loop. It finds the data directory by going up from `__FILE__`, which only works if the compiler records a path that is usable at run time. The bench work-directory helper now uses `BODGER_SOURCE_DIR` instead, so this file should do the same. That also lets the new benchmark share one way of finding the music.

What is missing is a check over a long stretch of time. The stream tests now check that a cursor's capacity stays inside a fixed window, using a track six times the music's length. That covers the cursor, but not the whole process: the mixer, the channel, and any per-loop reopening of the decoder. An hour of mixing is too slow for a unit test, so it belongs here as a single-iteration benchmark, timed in seconds. For the track I use the test helper `ogg_pages::Repeated` on the game's own file, 68 times over. That makes a real hour-scale Ogg stream without shipping a big asset. I report its size as file_MiB so the resident figures can be read against it.

Resident memory comes from `/proc/self/statm`: the second field is pages resident, and I multiply it by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. On a system without procfs the read fails and the figure is zero, which is wrong but harmless for a benchmark. I'd rather not use peak RSS here, because the point is the shape over time: after one minute, after about an hour, and one minute round the loop. A leak shows as growth between those three readings, even if the peak was set early.

The run calls ResetAudio, starts the device at kDeviceRate, and cues the stream with SOUND_LOOP, unpaused. A helper then mixes kBlockFrames at a time into a stereo buffer until it has covered the frames asked for. It may overshoot by part of a block, which doesn't matter here. The middle stretch is 59 minutes plus 20 seconds, meant to carry playback past the track's end so that the last minute is heard on the next pass. Then the channel is stopped and the audio reset, so later benchmarks start clean.

The benchmark should show three resident figures that are about equal, and still_playing at 1. A stream that silently ends at the join, or at the longest-length cut the stream tests now cover, would show 0. Reading this as pass or fail is left to whoever runs it; the numbers are reported, not asserted.